The terminal host shrinks the graphics screen into coloured half-block cells. As a result, the shell's text is barely legible in a terminal, and whatever a program last showed is lost once the alternate screen closes. Hosts should be able to render drawn text as real characters instead. For that, every text draw has to report the screen position, the glyph bitmaps, the colours and the style, and not just a position, style and UTF-8 string. The output window's small-font characters also need to be reported.

Right now GraphicsScreen::DrawText clips the text to kMaxTextLength and then calls machine.TextDrawn(x, y, style, Cp437ToUtf8(text)) before it does anything else. After that it returns early for an empty string, builds the glyph bytes from the chosen font, and draws. Hosts receive only coordinates relative to the viewport and a converted string. They never get the glyphs or the fg/bg pair, and learn which font was used only from the style. A terminal host wanting cells needs exactly that information, and it needs absolute screen positions. So I'll switch to passing a single pc::DrawnText record. It holds x and y offset by the current viewport's x1/y1, the raw CP437 text, the 8-byte-per-character glyph span, the fg, the bg and the style. Converting to UTF-8 becomes each host's job. The glyph array has to be filled before the report, so the notification moves to after the drawing. Instead of the early return, the drawing sits inside an `if (!text.empty())`. That way an empty text is still reported, with an empty glyph span, while it still draws no bar that would reach back one pixel.

The rest follows from the new signature. DrawSmallChar reports each 6-pixel cell with an advance of 6, its column and the line's column count. ScriptedHost keeps logging only 8-wide texts that have no line_columns. The recording hosts in the tests filter on an advance of 8 and do the conversion themselves. DrawnText's advance probably defaults to 8, and that needs checking. Tests should pin down that the logged positions and texts stay as before when the viewport is at the origin, and that empty texts are still reported.